In the Multi-Camera Shoot window, Re-Ingest corrects capture times only for naming and ordering. The archived copies still carry the camera's original EXIF dates. Users want an option to write the corrected dates into the copies' EXIF, while the source files and the pre-conversion backup keep the camera's dates.

Right now MultiCameraDialog's reingest signal carries the image list, the source and the CaptureShifts that the syncs wrote into file times. MainWindow::start_ingestion_of keeps those in chosen_ and chosen_shifts_ and puts the shifts into the StartRequest. The corrected times shape the copies' names and order, but the EXIF in the copies is never touched. I want this to be an opt-in choice made per Re-Ingest, so I'm adding a checkbox next to the Re-Ingest button and passing a bool write_exif_times along with the signal. I'm not making it a global setting.

This header needs a forward declaration of QCheckBox and a new member, and the signal gains the parameter. MainWindow stores the bool as chosen_exif_times_ and copies it into request.write_exif_times, and only when chosen_ is set. The bool has to be reset to false everywhere chosen_shifts_ is cleared, so a stale choice can't carry over into the next run. The ingestion side still needs a look to make sure it actually honours the flag. The test should check that camera B's copy gets the shifted DateTimeOriginal while B's source keeps the old date and A's copy stays byte-identical to A's source. The test is skipped when exiftool is missing.